The settings-dialog screenshot tool no longer builds. The project has moved its classes into per-module namespaces matching their source folders: config, app, ui and settings. Two types were also renamed: the language pack class and the in-memory registry lost their C prefix. The tool still uses the old flat names. It needs to compile against the new layout and behave exactly as before: capture the product-info, optional-features, scan-info and side-key dialogs in English and Chinese. Otherwise the documentation screenshots cannot be regenerated.

Today the tool loads Program.ini from the bin directory. For each of English and Chinese it loads the matching .rcc language pack and builds a scripted-services context with an in-memory registry. It then saves four dialogs and returns non-zero if any save fails. Every type it touches is named without qualification: CIniFile, CLanguagePack, ScriptedUiServices, AppContext, CMemoryRegistry and the four settings dialogs. That probably works because the file sits inside, or pulls in, the project's top-level namespace. Now that those classes live in nested namespaces, and two of them carry new names, the lookups fail.

I'll qualify each use with its module namespace and use the new names: config::CIniFile, app::LanguagePack, ui::ScriptedUiServices, ui::AppContext, config::MemoryRegistry and settings:: for the dialogs. A blanket using-directive per module would also compile. I prefer explicit qualification because it matches the other screenshot tools and the password dialog test, which are being updated the same way, so the tools read alike. UiLanguage and RadioImage stay unqualified. I still need to confirm that both remain in the outer namespace and were not moved too. While touching the includes, I'll put app/language_pack.h back in alphabetical order ahead of the config headers, as the other tools do.

Nothing about behaviour should change. The language loop, the "captions stay English" fallback message, the Program.ini failure path and the exit status all stay as they are. The check that matters is that the tool compiles and still writes four screenshots per language. The Chinese captions should still appear when Chinese.rcc is present, which shows the renamed language pack loads as before.